The main window should stop accepting capture files dropped onto it. Dropping a file there should no longer open it the way Open does. The main window's file tests still cover this behaviour and pull in headers used only for that test. The suite should match the intended behaviour, with no dead test or stray includes.

Today the MainWindowFiles fixture has a test, ADroppedCaptureOpensAsWithOpen. It builds a 200-line sample named "lache.dat", wraps its local-file URL in a QMimeData, and sends a QDropEvent at point (50, 50) to fenetre_. It then waits up to 10000 ms for Liste()->NombreLignes() to reach 200 and checks that the title reads "lache.dat - Brenvale". Once the window no longer handles drops, this test either fails or tests nothing. So I delete it rather than rewriting it to check that a drop is ignored, since the rest of the suite already covers opening through the regular path. The QDropEvent, QMimeData and QUrl includes exist only for this test. They go too, while QAction and QMenu stay for the menu tests.

Beyond this file, the window's drop handling itself has to go. That probably means setAcceptDrops and the dragEnter/drop overrides, though I still need to confirm where they live. If drop support is only moving to another widget rather than going away, a matching test belongs with that widget. Either way, the remaining tests, such as the refused-file case and closing during a read, are not affected.